The Replace tests are split more finely than they need to be. One test case covers nothing but the fact that every character code can be replaced, NUL and 255 included, and the errors are spread over two tests, one for the right argument and one for the left. That check belongs with the other single-character replacements. The error checks read better as one test covering both arguments. The goal is fewer, more coherent test cases that keep exactly the same assertions, so the suite is easier to scan while coverage stays the same.

Today the Replace fixture has a test named EveryCharacterCodeCanBeReplaced. It builds a four-byte string holding NUL, 0xFF, 0x01 and NUL. It replaces the pair "\x00\xFF" with "ab" and expects "ab\x01a". That is the same kind of check as SingleCharactersFromASimplePairOrCharacterLists, which already tests the character-list form with "ab"/"ba" and the empty text. I'll move that assertion to the end of the single-character test, with a short comment that every code counts, NUL and 255 too. The text is built with an explicit length of 4, so the embedded NULs survive. The expected result is still built from two adjacent literals, so "\x01" is not read together with the "a" that follows it.

The error checks are in two tests. ErrorsOfTheRightArgument already starts with cases that are really about the call as a whole: a missing left argument gives VALENCE, a missing right gives SYNTAX, and an axis gives AXIS. It ends with the 2×2 character matrix that must raise RANK with the message "Right argument must be a character-vector !". ErrorsOfTheLeftArgument then checks a row, a character scalar and a three-character vector, expecting RANK, RANK and LENGTH. I'll fold the second body into the first and rename the result ErrorsOfEitherArgument. The matrix is allocated with APL_TEMP inside the same function, so merging leaves its lifetime unchanged. The left-argument checks don't depend on it.

The ExpectError calls and the Replaced expectations stay the same, so no behaviour changes and nothing outside this file needs touching for it. Other test files are being trimmed in the same pass. A quick run of the Replace tests should show them all passing, with two fewer test cases.